Writing a large table of points to a GeoPackage or SQLite file is still slow, even with the bigger page cache already in place. Most of the remaining time goes into SQLite building the R-tree of the spatial index and into its default page and journalling behaviour. Users converting millions of rows wait longer than they need to. The output file should be written noticeably faster, and the result of a successful run should be unchanged.

Right now `Conversion::Run` sets GDAL's thread-local `OGR_SQLITE_CACHE` option to `kSqliteCacheMegabytes` ("512") just before `driver->Create`, then clears it. Per the comment, that keeps the R-tree pages in memory and saves 6 s of a 19 s run of a million points. Everything else stays at SQLite's defaults: the default page size, a rollback journal, and synchronous writes. Those defaults cost time on every page the index touches.

GDAL also reads `OGR_SQLITE_PRAGMA` when it opens the database, so I can pass SQLite pragmas in the same scoped way as the cache setting. I'll set it next to the cache option before Create and clear it right after, so the setting does not leak to other GDAL work on the thread. The value goes in a constant, `kSqlitePragmas`. `page_size=65536` is the largest SQLite allows. Page size only applies when the file is new, and `Create` always makes a new file, so it takes effect here. `journal_mode=OFF` and `synchronous=OFF` are acceptable only because the output path is a private place that is published only after the whole run succeeds. If a crash corrupts it, nothing else loses data. I need to confirm that the path really is private and discarded on failure before relying on this. I'll expand the comment to give that justification.

A test should check that a GeoPackage written this way opens cleanly and has a valid spatial index. Ideally it also checks that the thread-local option is cleared after Create, including on the failure branch.